The "Invoice by Del. Addr." form keeps its From/To period, customer, "Excl Paid" and "Ignore Zero Orders" choices in one shared global setting. Every List writes all of them back, whatever the user touched. If another station changed the setting after this form opened, its values are silently overwritten. The period the form fills in by itself also gets saved as if the user had chosen it. List should keep only what the user actually changed here. It should not overwrite another station's newer choices. If saving is refused, it should list nothing rather than carry on.

Today the constructor reads GInvParams with GetOpt. If the value is not empty, it unpacks it with GInvParamsFrom into txtFrom, txtTo, cboRef and the two check boxes. If it is empty, it fills in the current month, from its first day to its last. cmdLoadTkts_Click builds a DeliveryListParams from the controls. It saves the combo history when a customer is given, then calls SetOpt for GInvParams with GInvParamsText of the whole set, every time. That is a blind last-writer-wins. Two stations sharing the global option will undo each other's choices, and an untouched default period gets stored as though it were a preference.

The sibling forms (frmGenInv2, frmGenInv3, frmGenTInv, frmExpInv) are moving to the form's m_settings tracker. They read the values they track together with a label and a callback that gives back what is on screen. They call Remember once the form has shown its values, and they save through SaveSettings with a reshow callback, which can refuse. I want this form to behave the same way. This one differs because GInvParams is a single composite value, not one option per control. So I read it with ReadFields, naming each packed field by its position: From 0, To 1, Customer 2, Excl Paid 3, Ignore Zero Orders 4. The callback that gives back the current value has to re-pack the screen through GInvParamsText. To serve both that callback and the List handler, I pull the building of the params out into shownParams, so the two can't drift apart.

The reading goes into showSettings, so a refused save can call it again to show what is stored now. The empty-value fallback to the current month stays inside it. Remember comes last, after the defaults are filled in. That way a period the form chose by itself counts as no change, and only the user's edits get written. The rest of the constructor's setup stays there, because it is not a stored setting: the invoice date, the Dummy Run check, and the disabled Run and selection buttons.

In cmdLoadTkts_Click, SaveSettings now runs first, before the wait cursor and before the list is cleared. If it is refused, the method returns at once, so the old list stays and nothing new is fetched, and the reshow puts the stored values on screen. The combo history save stays where it was, after the save has succeeded. I still need to check how ReadFields treats a stored string with fewer fields than expected, and whether GInvParamsFrom and GInvParamsText round-trip exactly. If they don't, an untouched form might look changed.

Tests should cover four cases. A form opened with nothing stored, then listed without edits, should leave GInvParams empty. Changing only the customer and listing should store the new customer. If another station changes "Excl Paid" after this form opened, List here must not overwrite it, must not fill lvwTickets, and must show the other station's value afterwards. A stored set should round-trip into the controls unchanged.